The batch progress display works out its time estimate by reading each input file's audio length. To do that it opens the files with its own decoder handling: it picks a decoder, validates the file, catches decoder exceptions and closes the file again. Other parts of the app probably need the same "is this file readable, and how long is it" answer. The progress estimate should get that answer the same shared way, so an unreadable file still counts as zero seconds.

Today TBatchProgress::ReadDurations builds an app::TDecoderSet on each redraw and calls a local helper, AudioSeconds, for each input. The helper asks the set for a decoder for the path and returns 0 if there is none. Otherwise it sets the file name and checks Valid(). It reads Duration() inside a try that swallows std::exception, clears the file name to close the file, and clamps the result at zero. This is file-inspection logic living inside a progress widget. The project probably already has, or wants, one probe routine for it. I mean to use app::ProbeFile from app/engine/FileProbe.h, which gives back a TProbeResult with Valid and Duration. I store Duration when Valid is true and 0 when it is not. The "weighs nothing" comment moves up to the loop. I keep the loop and its ReadBudget time cap as they are, so completions are still only held up briefly. The helper and the DecoderSet include go away.

Some things need checking in ProbeFile rather than assuming. It should catch decoder exceptions, close the file afterwards, and never give a negative Duration when Valid is true. The old code clamped with std::max, and I no longer do that here. Duration should also be in whole seconds, because FSeconds and FTotalSeconds add it up as seconds. A fresh probe per file may cost a little more than reusing one decoder set, and the time budget limits that. A test should pin down three cases. A readable file adds its length to the total. A missing or corrupt file, or one with no matching decoder, adds 0. Neither case throws.